List boxes become very slow when a script sets the selection flag on many entries one at a time. Each SetState call changes the widget's selection at once, so filling or selecting a large multi-select list can take a long time. Item indices and counts are also held in the narrower integer type, which probably breaks lists longer than that type can count. SetState should be fast even over thousands of calls, and State and SelectedIndex should still report the new flags at once. Indices, counts and return values should use the long type throughout.

Today every flag call goes straight to Qt. SetState calls item->setSelected under a signal blocker, State reads item->isSelected, and SelectedIndex walks every item asking isSelected. A script loop that sets the state of each of N entries therefore drives N separate selection-model updates, each with its own bookkeeping and repaint work. Each call is cheap, but a large list pays for all of them. Indices are passed around as Integer, and `index - 1` goes straight into Qt's int row arguments, so the same code probably cannot address entries past the Integer range.

I want to keep a per-row vector of flags as the source of truth for reads, and let writes change only that vector. SetState marks the vector pending and schedules one zero-delay QTimer::singleShot, parented to the list so it dies with the widget. When it fires, applyStates turns the runs of selected rows into ranges of a single QItemSelection and sets them in one ClearAndSelect call. Grouping contiguous rows keeps the selection small. I considered batching by blocking updates around each setSelected, but that still pays the model cost per call. A cache that is only refreshed on demand is simpler to keep correct. SetState returns early when the flag already matches, so repeated calls do not schedule anything.

The cache has to go stale whenever the widget's own selection changes, whether a user clicks or SelectItem calls setCurrentRow. Every existing path blocks the QListWidget's signals, but QSignalBlocker on the list does not silence its selectionModel. So I connect the model's selectionChanged to clearing statesValid_, and states() rebuilds from the selection ranges when needed. I clamp rows to the vector's size in that rebuild. applyStates itself fires that signal too, so afterwards it restores the flags it meant to set and marks them valid. It blocks the list's signals, so setting states from code does not raise "selectionchanged".

Anything that moves or clears rows must settle pending flags first or the vector drifts from the rows. addEntry and DeleteItem call applyStates, then insert a 0 or erase at the row so the other entries keep their flags. applyText applies pending flags before sortEntries and then invalidates the cache, because sorting moves rows and the widget's selection is the only record that follows them. SelectItem applies pending flags before its own ClearAndSelect, so a later deferred apply cannot overwrite it. fillEntries and Reset drop pending flags and reset the vector to all zeros or empty, since the old rows are gone.

The type change is mechanical. ItemText, FindItem, AddItem, InsertItem, DeleteItem, TotalItems, SelectItem, SelectedIndex, valid and the raised event indices become Long, and conversions into Qt rows get an explicit int(). State and SetState still return Integer, because they return a flag and not an index. PictureListBox's overrides follow the same change, and its picture argument stays Integer. The indexed Text lookup and the selectionchanged and doubleclicked arguments also move to Long. Callers of these functions probably need a look where they store the results in Integer.

A test should set states on many entries and read them back through State and SelectedIndex before the event loop runs. After processing events, the widget's selection should match and no "selectionchanged" event should have been raised. It should insert and delete around selected rows, re-sort a Sorted list with pending flags, and check that a user-driven selection change is seen on the next State read.